The session header form shows Weather (Wet/Dry) and track status (Dirty/Clean) checkboxes, but nothing is read from them, so whatever the user ticks is lost when the header is saved. These conditions should be stored with the header, ticked as 1 and unticked as 0. The two boxes of a pair should exclude each other, though leaving both unticked stays allowed. Also, the set-up values on this form go into 16-bit words of the header record. A value that does not fit a word should be refused with a message that names the field, instead of being saved.

Today BuildControls creates CheckBox1 through CheckBox4 inside the Weather and track group boxes, and the comment says they are only shown. InsertHeader calls ::InsertHeader with serial_, header_, driverId_, trackId_, the error string and session_, and it passes nothing about conditions. The boxes are also independent, so Wet and Dry can both be ticked at once. Save checks that a track is selected and then copies each intEdits_[i]->Value() into SetupValues without checking anything. A value such as 70000 then ends up in a 16-bit word.

For the pairs, I connect each box's toggled signal so that turning it on unchecks its partner. Turning a box off does nothing to the partner, so "neither" stays possible. I considered a QButtonGroup, but an exclusive group does not let the user untick the checked box, so plain connections fit better. At insert time I build a TrackConditions from the four isChecked states and pass it as a new argument to ::InsertHeader. That function's signature and the code that writes the TOR_MOKRY, TOR_SUCHY, TOR_BRUDNY and TOR_CZYSTY columns still need a look. Unticked boxes must be stored as 0, not left null.

For the word range, a shared field checker already fits: the chart settings dialog and the vehicle profile dialog are getting the same WholeNumber/CheckFields treatment. In Save I build one check per kSetupColumns entry, using the column caption and the word limits kWordMin..kWordMax. If the check fails, Save returns kSkipped so the form stays open. The check has to run before the values are read, because Value() on text like "1-2" would give something meaningless. Since the bounds are the unsigned word limits, a negative entry like "-27" is presumably refused as well.

The tests should do several things. They should click the boxes in sequences (Wet then Clean, Wet then Dry, Dirty then Clean then Dirty, Wet ticked and unticked then Dry) and assert that no pair is ever both ticked. They should assert the stored column values, including that an unticked box is not null. The existing profile test, which accepted 70000 and kept only its low 16 bits, should instead check that "70000", "-27" and "1-2" each leave the form open with a message, and that "700" then saves.